The clock source has become a catch-all. Beyond the counter, pause, frame time, timer slots and waves, it also holds the statistics records, the on-screen frame-statistics panel with its renderer counters, and the local date, time-of-day and calendar queries. This ties the clock to the font, the renderer table and the system-time layer, and anything that includes the clock header gets all of it. The clock should keep only timing, with no dependency on rendering or calendar code. The replay must still get its once-a-frame timing update, and existing behaviour and tests must keep working.

Today the clock source defines a `TimingStats` struct and the `gStats` array, which are ring-averaged records that `bz_TimingStats_Update` refreshes once a frame. It also holds the panel state (`gStatsPanel`, `gPanelX`/`Y`, `gPanelWidth`, `gPanelLine`) and a pointer to the renderer's `bzRenderStats`. `bz_PrintFrameStats` formats the renderer counters and every in-use record, then draws through `bzgRenderTable` and `bz_Font_PrintString`. Further down sit `bz_GetLocalDate`, `bz_GetLocalTimeOfDay` and `bz_GetCalendarTime`, which are thin wrappers over `PDGetLocalTime` and `PDGetCalendarSeconds`. None of this is about measuring time for the engine, but it is why the clock includes `pc/PcTime.h`, `render/Font.h` and `render/RenderTable.h`.

My plan is to move the statistics records and the panel behind their own header, `core/TimingStats.h`. The renderer-stats struct and its setter leave `Clock.h` with them. The calendar wrappers also come out. Where they end up needs a look, probably a small module next to the system-time layer. After that the clock needs only `core/Utility.h`, `pc/PcTimer.h` and the new statistics header.

One coupling survives the move. `bz_PrintFrameStats` begins by calling the replay's `updateFrameTiming` callback, and it does so before the `gStatsPanel` early return. That means the replay gets its per-frame update even while the panel is hidden. The replay services are private to the clock in `gReplay`, and I don't want to expose that struct or install the services twice. So I'll add a small `bz_Clock_UpdateReplayTiming()` that calls the callback if one is installed, and the panel code will call it.

An alternative is to keep the callback inside the frame-stats code by letting the panel read the replay services directly. That spreads ownership of the replay link across two modules. A single clock entry point keeps the guard in one place and matches how the header already describes the neighbours: each is installed by its owner. The edge case is ordering. The moved `bz_PrintFrameStats` must call the new function before it checks whether the panel is enabled, or the replay's update will silently stop whenever the panel is off. The null case still has to hold: once `bz_Clock_SetReplayServices(nullptr)` resets `gReplay` to a value-initialised struct, the callback is null and nothing is called.

Other places have to change as well. The header comment loses the mention of the on-screen statistics and the renderer counters. Callers of the old declarations need the new includes. The console commands source is being touched at the same time, and it drops its `render/Font.h` dependency along with the helpers that used it. The `<cstdio>` use in the clock was mostly for `snprintf` in the panel, so that include is probably worth checking once the move is done.

For tests, the statistics-average test and the panel tests move with their code, unchanged in substance. The ring must still average in integers, several adds in one frame must still make one sample, and bad ids or shifts must still return 20. The `FakeReplay` fixture is needed by both the clock tests and the panel's tests, so it goes into a shared header. A new clock test should pin down that `bz_Clock_UpdateReplayTiming` bumps the fake's update count by exactly one per call, and does nothing once the services are removed. The panel's test should show that the update still happens when the panel is disabled.